Relative paths that come from outside get joined onto a target folder as they are. A "..", a leading separator or, on Windows, a drive prefix like "C:" can make the result point outside that folder. Such a path should always stay below the folder it is joined to.

Today only joinPath exists, and it just glues folder and name together, so whatever the relative part says wins. I want a helper that turns any input into a path that cannot climb out. It splits on isSeparator and drops every empty component, which removes leading, trailing and repeated separators, so an absolute path becomes relative. It also drops every component made only of dots: ".", "..", "..." and the empty one. It rejoins the rest with kSeparator. On Windows it also strips a "X:" prefix from the first component, because "C:name" is relative to the drive's current folder. It also treats dots mixed with blanks as dots, because Windows reads them that way. The POSIX create-below code refuses dot parts with EINVAL. Here I drop them, so any input still yields a usable path.

The result can be empty, for example from "", "/", ".." or a lone "C:", so callers probably need to handle that and should be checked. Tests should pin down these cases: "../a/./b" becomes "a/b", "/x//y/" becomes "x/y", and "..." is dropped. On Windows, "C:x\y" becomes "x\y" and ". ." is dropped. Outside Windows, "C:x" and ". ." are kept.